Wiping a data object today takes it by const reference, zeroes its bytes and leaves the caller holding a handle that still looks usable. The scope-bound cleaner for such objects is private to one source file, and there is no way to pass its object on intact. Wiping should also let the object go, and the scoped cleaner should be usable elsewhere.

The current `wipe(const NSData&)` casts away const on `data.bytes()` and calls `explicit_bzero`. It afterwards leaves the object in place, still holding zeroed bytes. The const signature also reads as though any object, even a shared one, may be passed. `WipedData` sits in an anonymous namespace in the source file and repeats the same `explicit_bzero` call in its destructor instead of calling `wipe`. I want one routine that takes `NSData&` non-const, so passing it makes the tool's ownership claim visible. That routine zeroes the bytes and then drops the object. I also want `WipedData` in the header, with its destructor delegating to that routine so the zeroing lives in one place.

Some results have to leave the scope intact, for example when they are returned to a caller. For that I am adding `release()`, which assigns an empty `NSData`, so the destructor then finds nothing to clear. The zero-length case must stay a no-op, whether the object is nil, empty or already released. Any callers of the old const overload that pass const references or temporaries will stop compiling and still need a look. Tests should pin down three things: the object is empty after `wipe`, a released holder leaves the handed-on bytes untouched, and an empty holder's destructor does nothing harmful.